The run log class spells its public methods in PascalCase: Append, Set, Clear, Text, AppendHitLine and the rest. Its own private helper, appendLine, is already camelCase, so the class mixes two naming styles. RunLog should use lower camelCase for every method. The renamed names are append, set, clear, text, appendHitLine, appendReplacementLine, appendNameHitLine, appendCannotOpenLine and appendMessageLine. Every caller and test must use the new names. Behaviour must not change in any way. The point is that readers should not have to remember which style each member of one class uses.

RunLog collects a run's log text. Its public surface is Append, Set, Clear and Text, plus five AppendXxxLine helpers that format one entry. The private appendLine helper formats into m_line and then passes it to Append, and it is already camelCase. That mismatch is the whole problem. Nothing is broken. I rename the public methods to match the private helper rather than renaming the helper to match them. The helper is the odd one out only in visibility, and the lower-case form is the style I want the class to settle on.

The rename touches the class declaration and the inline set, which calls clear and then append. It also touches the out-of-line definitions and the private appendLine template, which now forwards to append. In this file, the run-lifecycle code calls these methods in several places:
- beginRun seeds the log with set and appends CR LF.
- CompleteRun appends the summary and the remark lines, passes text() to WriteRunLog, and calls clear both on abort and after writing.
- RefuseRun calls clear.

The replace-selected tests and the run-log tests call them too. Other callers, probably in the search and replace code that writes hit lines, still need a look. The compiler will flag any I miss, because the old names are gone.

Nothing about behaviour should move. Clear still swaps the pieces and the line buffer with empty ones so their memory is released. Text still joins the pieces. CompleteRun still clears without writing on RunAborted. The existing tests cover this once they use the new names: exact line bytes, a text of more than 5,000,000 bytes that reads back whole, set starting afresh, and clear leaving an empty text. No new test is needed beyond making those compile and pass unchanged.